The filter parser and the column profiler each keep their own list of which dBase type letters count as text, number, date or logical. The lists can drift apart when a type is added. One shared classification is wanted so filters and profiles always agree.

Today the filter parser switches on the raw `f.type` letter. C and V become `Kind::Char`; N, F, I, B, Y, O and + become `Kind::Num`; D becomes `Kind::Date`; T and @ become Date only when `f.size` is 8; L becomes Logical; anything else is rejected with a fault. `ProfileColumn` repeats almost the same letter list, with its default falling to Text. I want a single `FieldDef::Kind()` that returns Text, Number, Date, Logical or Other, and both switches should use it. Putting it on `FieldDef` beats keeping the parser's switch as the reference, because the profiler and any future consumer can reuse it directly.

The T/@ length rule is a parser concern, not a classification, so I check it before the switch and keep its message unchanged. The order does not matter because a T or @ field reaches Date either way. The profiler maps both Text and Other to Text, which matches its old default. The `Kind()` definition must reproduce the letter sets exactly, treating memo types as Other as its comment says. Tests should cover each letter's kind in a filter, the fault for a T field whose size is not 8, the fault for an unsupported type, and unchanged profile kinds.